The CoreUtilities sources do not follow one layout. This file indents with tabs, puts namespace braces on their own lines and squeezes short functions onto one line. Neighbouring files use two-space indents with braces attached to class and function heads. Each style applies in some files and not others, so any edit tends to bring whitespace noise and style arguments with it. The string helpers in this file should follow the project's common layout: four-space indents, one brace convention and uniform closing-namespace comments. This is a layout-only cleanup. No helper should behave any differently afterwards.

This file holds the plain-text helpers: SafeStrlen, StringsEqual, HasWildcard, FindChar, ReverseFindChar, FindFirstOf, ParseDouble, ParseInt, the anonymous-namespace Fold, and MatchWildcard. Bodies are indented with tabs. `namespace Quarn` and `namespace CoreUtilities` have their opening braces on separate lines. Several small functions are written on a single line, and the closing namespace comments use one space before `//`. The related header, the callback helper, the destroy adapter, the text viewer and the message loop each use different mixes of these habits. Several of them use two-space indents and attach braces to class and function heads.

The problem is inconsistency, not behaviour. I want every file in the module to share one layout so that an automatic formatter can keep it that way and diffs carry only real edits. The target is the convention the other files are moving to as well. Indents are four spaces. Namespace braces go on the same line as the namespace. Function and class bodies, and control-flow blocks, open their braces on a new line. Free function definitions in source files get a body block instead of a one-line form. Trailing comments sit two spaces after the code, so the closing comments become `}  // namespace CoreUtilities` and `}  // namespace Quarn`.

Editing by hand is possible, but it would drift again. The layout should come from the project's formatter settings, and every file in the module should be reformatted with them at the same time. That includes this file's header and the others listed above, so nothing is left half-converted. Short inline members inside class bodies, such as `Get()` or `GetProvider()`, can stay on one line. In this source file, SafeStrlen, HasWildcard and Fold expand into normal bodies. The lambda `ends` in MatchWildcard stays on one line, since it is short. The aligned trailing comments on `star` and `resume` get realigned to the new two-space spacing, and their wording stays as it is. The comment inside ParseInt about clamping to INT_MAX and INT_MIN keeps its wording and only moves to the new indent.

I need to be careful that nothing but whitespace and brace placement moves. Every condition has to come through token for token. That covers `start > length` and `i <= length` in FindChar, `start <= 0 || start > length` in ReverseFindChar, and `start >= SafeStrlen(text)` in FindFirstOf. It also covers the nullptr fallbacks to empty strings, and the clamping in ParseInt. In MatchWildcard I check the control flow most closely. Its braceless `else return false;` and the trailing loop that skips `'*'` must stay attached to the same statements. Re-indenting a braceless `if`/`else` chain is where a careless edit could change meaning.

Outside this file, the other CoreUtilities sources and the text viewer and message loop files take the same conversion. In some of them the constructor initializer lists get repacked onto fewer lines. That is still only layout, but I should check that the member order in those lists stays the same. The header's declarations and default arguments, `caseSensitive = true` and `terminator = '\0'`, stay as they are.

For verification, the module should build cleanly and the existing tests for these helpers should pass unchanged, since the behaviour is meant to be identical. Running the formatter a second time over the reformatted files should produce no further edits. That shows the layout is stable and that future changes will stay free of whitespace noise. A look at the compiled objects or a token-level comparison of old and new sources would confirm that only whitespace moved.